Some fault tests for the road run fail in slow builds, such as sanitizer or instrumented ones, even though nothing is broken. They check peak resident memory against fixed limits sized for a normal build, and slow builds use more memory. The limits should stay strict in normal builds but leave room in slow ones, so these tests only fail on real regressions.

Two tests currently compare w.peak_rss_kib against fixed numbers. AFloodOfStagesKeepsFewThreads requires less than 256 * 1024 KiB, and AnEventLineWithoutEndBreaksTheStreamNotTheClient requires less than 128 * 1024 KiB. Instrumented builds probably inflate memory use, so these hard limits flag builds that are simply slow. The same slow-build problem affects timing limits in other tests, which are being wrapped with testsupport::Widened and kSlowdown from support/slow_build.h. Memory should go through that same header, as testsupport::MemoryBound, so the choice of what counts as a slow build lives in one place. I don't want per-test conditionals or a blanket higher limit that would weaken normal builds.

I will include support/slow_build.h and wrap both limits with MemoryBound, keeping the base numbers as they are. The thread check, most_threads below 100, is not about build speed, so it stays. I still need to check that MemoryBound returns its argument unchanged in a normal build, so the original limits still hold there. The factor in a slow build is the helper's concern. Tests should go on asserting the real behaviour: the stage output, the result file, the log requests and the absence of secrets.